The tools' rate and tax data is out of date. The tax calculator knows only the earlier seven-bracket table, with nothing for the law in force since 2019. The seeded deposit rates are a single undated one-year 3.00, which after an upgrade passes for today's rate. There is no history of benchmark rates, and there are no current housing loan rates. The current annual and monthly tax tables should come with the program, including the end date of separate bonus taxation. So should today's deposit and loan benchmarks with their history, each picked by date. Rows the user has edited, added or deleted must stay as the user left them.

The tax side has one table today. TaxCalc::ensureTable creates seven rows in Tax_Rate, and TaxCalc::bracket looks an income up in them. That is the earlier law. There is no annual table for the law from 2019-01-01 and no monthly table for a bonus taxed on its own. Nothing says when that separate treatment stops. The deposit side is no better. INT_Rate holds a demand rate of 0.35 and a one-year 3.00. Those seed rows carry the day of the upgrade as UpdDate, so any lookup by date takes 3.00 as today's rate. The true benchmark has been 1.50 since 2015-10-24. There are no other terms, no history for older deposits, and no commercial or housing-fund loan rates.

I will deliver the new tax tables into the same Tax_Rate table and leave the old calculator alone. Each set is keyed by the date it takes effect, and the set in force on a day is the one with the latest date not after that day. A second table beside Tax_Rate would also work. But users already edit Tax_Rate, and the test wants a law the user adds, such as grades 1101 and 1102 under 2029-01-01, to be picked up without any schema change. The tables are told apart by grade range. The end of separate bonus taxation is a row of its own, grade 2901, whose date is the day after the last permitted day. I choose this over a hard-coded 2027-12-31 so that moving the end is a single update. Deleting that row means no end is known, and the answer is an invalid date rather than a guess. TaxCalc::bracket must keep reading only its own seven rows, or the new grades would corrupt the old brackets. The test checks this at 3400 and at 1e9.

For rates, the hard part is telling an untouched seed row from one the user changed, since both carry the upgrade date. I will replace a seed row only when it still holds its seeded value. That means 3.00 for the one-year term and 0.35 for demand. A one-year rate changed to 1.75 stays, and a row the user added, such as TypeID 1 term 2 at 1.95, is never touched.

The delivery of both tax tables and rates must happen only once. If ensureDeliveredRates or ensureLawTables worked out what was missing by looking at the rows, a row the user deleted would come back on the next start. So I need a record that delivery has happened, not a check for the rows being present. After the user deletes the TypeID 2 rows and the 2.75 row dated 2015-10-24, ensureDeliveredRates must return false and add nothing. The commercial loan lookup for 360 months must then find nothing. TypeID 2 is probably the commercial loan kind, which is why deleting it removes that lookup.

Loan lookups need their own function. It takes a loan kind and a term in months, returns the rate, and names the band, "五年以下（含五年）" or "五年以上". Up to and including 60 months falls in the lower band. An unknown kind such as 7 reports not found instead of falling back to some other kind. RateTables::rateFor gains an optional out-parameter for the date a rate took effect, because the interest calculator shows "2015-10-24起执行" next to the rate. That calculator also expects five deposit terms, from 三个月 to 三年, and 4.14 for a deposit made on 2007-12-21. The delivered history has to be complete enough for both.

The tests should pin down several things. Delivery returns true once and false after that. The effective date is picked correctly on both sides of 2019-01-01 and 2029-01-01. The monthly table has seven rows up to the bonus end and none from 2028-01-01. The end row can be moved or deleted. The one-year rate is 1.50 now and 3.00 from 2012-07-06, and demand stays 0.35. There are five loan cases across both kinds and both bands. User rows survive, and user deletions stay deleted. No error message reaches the log in any of this.